The mapping between key names and Windows virtual-key codes is written out three separate times. The Qt key translation has its own switch of hard-coded codes. The name parser in the toolkit's application code has its own rules. The replay's key formatter has its own reverse table, and the replay parser also rejects any name longer than five characters. These copies can drift apart. A key added or renamed in one place would silently fail to round-trip through recorded replays or shortcuts. I want one authoritative name↔code table that every consumer uses, with behaviour for today's keys left unchanged.

At present `virtualKeyCode` turns a Qt key straight into a number. Qt's digit keys become 48+digit, or 96+digit when the keypad modifier is set. Letters become 'A' plus their offset. F1–F12 become 112 onward. Space, Return/Enter, Escape and the arrows map to 32, 13, 27 and 37–40. `virtualKeyFromName` encodes the same set a second time by parsing names such as "NUM5", "F12" or "RIGHT". The replay `keyName` encodes it a third time in reverse. The sets agree today only because someone kept three lists in step by hand.

I'm adding a shared `toolkit/keys.h` with `virtualKeyOf` (name to code, −1 if unknown) and `keyNameOf` (code to name, empty if unknown). The Qt side should produce a name rather than a number and then call `virtualKeyOf`, so only one table holds numbers. I could have kept the Qt switch and merely pointed the other two at the table. That would still leave a parallel list, so Qt goes through names as well. Qt's Key_0..9 and Key_A..Z values equal their ASCII characters, so `char(key)` yields the name directly. Keypad digits get the "NUM" prefix. Function keys become "F" plus their index. Unmapped keys yield an empty string, which the table should reject, and that becomes `nullopt`.

`virtualKeyFromName` still upper-cases its input and then defers. The replay formatter uses `keyNameOf`, and falls back to "VK:n" as before. The parser drops its five-character guard, since the lookup now does the rejecting. Tests should check that every Qt key listed maps to the same code as before, including the keypad/non-keypad digit split and Enter versus Return. They should also check that every code round-trips through `keyNameOf` and `virtualKeyOf`. Names such as "F0", "F13", "F01" and "NUM" must still be rejected, which the table itself needs to guarantee.